The command-line prompter can only read the password from real standard input, so code and tests that want to supply a password from somewhere else cannot do so. The prompter should be able to take its password line from any given input source and fall back to standard input when none is given.

Right now CliPrompter::password reads the first line of standard input, and only once: m_passwordRead stops a repeated prompt from reading again. If standard input is a terminal, it writes a label to standard error first. Because the source is fixed, nothing can feed it a password without redirecting the process's own stdin. I'll pass an optional QIODevice* into the constructor, placed before the parent argument and defaulting to null, and store it in m_input. When it is set, password() reads one line from it. ok is true only when that line is not empty, and a trailing \n or \r\n is stripped. The terminal prompt is skipped. With a null device the existing stdin path runs unchanged. Since the new argument sits in the middle, any caller that currently passes a parent as the second argument has to be updated.

A test should check several things: a CRLF-terminated line comes back without the line ending; a device with no data gives an empty result with ok false; a second password request after the first read still returns empty, as it does today.